Editing features that compute a whole new configuration image have no common way to hand it to the main form. Each one patches the form's image and refreshes on its own. There should be one entry point that takes a labelled edit. That way undo can later treat each such edit as a single step, merge rapid repeats of the same edit, and ignore edits that change nothing.

Today TFormHlav owns m_image and exposes a mutable image() accessor plus RefreshAfterEdit(), which reads the image back into the widgets and calls ShowStatus. An editing feature probably writes into image() and then calls RefreshAfterEdit itself. That leaves no single place where an edit's label or identity could be recorded for undo. I want one method, ApplyEdit, that takes a label, a merge key and the changed ConfigImage. The header comment states the undo contract: one step per call, and repeats with the same non-empty key within a second merge into one step. For now the method only swaps in the image and refreshes. The label and key are unused until the undo history exists. Passing a whole image is simpler than passing deltas, and it keeps the core operations pure.

The edge case is a no-op edit. If the changed image equals m_image, the method returns without refreshing, so no empty undo step will appear later. This relies on ConfigImage having operator==, which still needs a look. The header needs <string> for std::string. The callers still have to be moved over to this method. A test should show that an equal image leaves the form untouched and that a differing one replaces image() and refreshes.